The SDL module lets the program put text on the host clipboard, but it cannot read text from it. Pasting from other applications therefore does not work. The module should hand the host clipboard's UTF-8 text to the caller, and report when there is none.

The module's function table currently ends with setClipboardText, and every entry point follows the same pattern: check the arguments, then run the desktop method inside guarded. I'll give reading the same shape. It takes a take callback and a context pointer and returns 1 when text was delivered and 0 when there was none. A null desktop or a null callback returns PM_MODULE_BAD_ARGUMENT. I'm using a callback rather than returning a buffer because the bytes stay owned by the module: the desktop can free SDL's copy once take returns, and no allocator crosses the module boundary. The desktop side makes a single SDL_GetClipboardText call and reports an empty string as "none".

The new slot must go at the end of PmSdlModule, after set_clipboard_text, and kTable must list it in the same order. The header, the table-completeness test and the fake table in the adapter test all need the extra entry. The adapter test should confirm that UTF-8 text such as "Café" comes out in code page 437.